Scene pictures and scene objects need to be written through the same PNG, JPEG and sprite save helpers that interface pictures use. Today every save checks the path and size against the interface picture name table, so a scene image that is not in that table fails with an error. Scenes keep their own tables of what exists, so this check should not apply to them. Interface pictures should keep the check exactly as it works now, so mistakes in their names or sizes are still caught.

Right now savePng, saveJpeg and saveSprite all call matchesNameTable with the path and the drawn dimensions. For sprites the check uses the frame width and height and the frame count. If the check fails, the helper returns false before it encodes anything. That check assumes every file the generator writes is an interface picture in kInterfacePictures. Scene backgrounds and scene objects are not in that table. Their existence is defined elsewhere, in scenes/SceneLayout.h and the objects tables. So when the scene jobs are registered, they would fail on their first save.

I'll add a trailing `listed` flag to each helper and skip matchesNameTable when it is false. The header declares it with a default of true, so every existing interface caller compiles unchanged and still gets the check. Only scene code has to pass false. For saveJpeg the flag goes after `quality`, so any scene JPEG save has to spell out the quality, probably 90, before it can pass false. Another option is a separate unchecked set of helpers. That would duplicate the encode-and-write and error-prefixing logic. A flag keeps one path. I'll document the flag in the header so it is clear why scenes opt out.

In saveSprite, the strip-height-multiple check stays ahead of the table check and still runs when `listed` is false. Only the name-table lookup is skipped. Registering scene jobs in registerPictureJobs and adding the `--preview` entry point in main go with this. Tests should cover three cases: a listed save of an unknown path still fails; the same save with `listed` false writes the file; and a sprite whose strip height is not a multiple of the frame count still errors when unlisted.